Writing to the SQLite-backed registry costs more disk syncs and lookups than it needs to. Every run that writes pays a folder sync for a write-ahead log that was made long ago. Importing a registry file looks up every value name, even in keys the import has only just made. The uninstaller's final write syncs the log, then copies the log into the file and syncs both at close. I want imports and the uninstall step to be noticeably faster. Every commit must still be on disk when the program reports success, and name lookups must stay case-insensitive across every code page the file keeps.

Today the hive opens the database with SQLite's default file layer. It keeps the write-ahead log between runs, but SQLite opens that log with create on every run. After the log's first sync, SQLite then syncs the folder to make sure the log's name is on disk. That sync repeats for a name that has been there for ages. I plan to wrap the system VFS so that only the open of a WAL is changed. The wrapper first tries the open without create. If that fails, it makes the file itself with O_EXCL and mode 0600 and syncs the folder once. If even that fails, it falls back to SQLite's own open with create. This way a log that exists always has its name on disk, whoever made it. If registering the wrapper fails, LogKeepingVfs returns nullptr and SQLite's own layer is used, unchanged.

Inside a batch, the current code also repeats work that cannot change while the write lock is held. KeyExists queries the same key on every SetValue. AddFolds reads the list of folding code pages for every value it inserts. So I cache the last key found to exist, and the code page list, for the length of the batch. DeleteKey is the only call that takes a key away, so it clears the cached key. The key cache also only counts while SQLite still has a transaction open (sqlite3_get_autocommit is false) and the batch has not failed, because a transaction SQLite rolled back invalidates what we learnt.

The big cost in an import is that SetValue always calls Find before inserting. For a key the import has just created, no value name exists yet except the ones this batch wrote. I therefore want a batch kind for applying a file. When CreatePath really makes a key, the batch remembers that key and records a hash of the folded form of each value name given to it. If a name's hash is absent from that set, the name cannot be present under any spelling, so Find is skipped. The name's folded form, already computed, is handed to AddFolds for the hive's own code page. If the hash is present, it may be a genuine case duplicate like "NAME" after "Name", a form only this code page joins, or a mere hash collision. In every such case we fall back to Find, so a wrong answer is never possible, only a slower one.

I use an open-addressed vector of 64-bit hashes rather than a set of strings, to keep the memory cost bounded. Zero marks an empty slot, so hashes are forced to be at least 1. The table doubles from 1024 slots and stays at most half full. Beyond kMaxFreshSlots (2^19 slots, 4 MB) it resets, and the key's remaining names are looked up normally. It must also reset on EndBatch, on DeleteKey, and whenever a new key is made, and EndBatch frees its memory. The other kinds get no table, because a few ordinary calls should not spend that memory.

For the uninstaller's final write I add a third kind. Before its transaction begins (SQLite will not change the safety level inside a transaction), it sets synchronous=FULL and disables the checkpoint on close. A commit is then durable by the log's own sync, and whichever program next closes the registry copies the log into the file. The default parameter keeps the existing BeginBatch callers compiling as they are. The import tool and the uninstall path need to pass their new kinds.

Tests should cover the following. Inside a file batch, a case-variant name still replaces the existing value. Two names only one code page joins are both kept. A name set on a key made earlier in the batch is still found. A deleted key reports ERROR_KEY_DELETED. A key that existed before the batch is still searched. Afterwards, each value is readable through the other code page. For the uninstall, a strace-based check should confirm that each file it writes is synced after its last write, and skip when strace is missing.